Asking a registry change for its interface names currently splits them out of the raw names on every call. A request carrying millions of names should cost nothing before the gate refuses it. The split should happen once, and only when something actually needs the interfaces.

Today RegistryChange::interfaces() returns a fresh vector of strings on every call, split from the names it holds. Several steps ask for the interfaces: the check, the quotas, the journal record and the listeners. So each of them pays for the split again. Worse, the gate counts the names before anything is refused. If splitting ever runs ahead of that count, a huge request does real allocation work that the refusal was meant to spare.

I make the split lazy and cached. interfaces() returns a const reference to a mutable std::optional member, split, which is filled on the first call and reused after that. It has to be mutable because interfaces() stays const. I don't keep a plain vector filled up front, because that would pay the cost at construction. The member is public with a default, probably so the existing aggregate construction keeps working. I say it must not be set by hand.

Callers that copy the result still work, but returning a reference means the caller must not outlive the change. Those call sites need a look. The cache also ties the object to one thread at a time, which should already hold under the pipeline's lock.

A test should pin down that repeated calls return the same vector with the same contents. It should also check that a refused oversized request never fills split.